Windows programs running on the Linux port never learn when their window gains or loses the keyboard focus, so they get no WM_SETFOCUS or WM_KILLFOCUS. Worse, if a key is pressed and the focus moves to another program before it is released, the key-up never arrives, and the program goes on treating the key as held. Focus changes need to reach the window procedure the way Windows delivers them. Opening one of the toolkit's menus, or moving between the window and its own subwindows, must not count as a focus change. Losing the focus must leave no key stuck down.

Today the client view turns toolkit keyboard and mouse events straight into PostMessageA calls. It keeps a per-thread bitset, keysDown, only to fill in the previous-state bit of a key message's lParam. Nothing watches the window's focus at all. Once the focus goes elsewhere, a key released in the other program leaves keysDown set and leaves any queued WM_KEYDOWN waiting, and no WM_KEYUP ever follows. Windows programs also expect WM_SETFOCUS and WM_KILLFOCUS, and many rely on WM_KILLFOCUS to release held keys themselves.

The focus of a top-level X window is the natural source for this. I'll add a toolkit system handler through Fl::add_system_handler that looks at raw XEvents for FocusIn and FocusOut and always returns 0, so FLTK still handles the event itself. Some of those events are noise. Menus grab the keyboard, which X reports with mode NotifyGrab or NotifyUngrab. Moving into or out of a child window is reported with detail NotifyInferior. Windows treats neither as a focus change, so I skip both. To map the X window to our HWND I'll use windowWithTopLevel, which probably already exists in the window code and needs a quick check. The handler is installed once by watchKeyboardFocus, guarded by a static flag. Where that gets called from, probably window creation, is another file to change.

setKeyboardFocus stores the state on the HWND in a focused field and returns early if nothing changes, so repeated X events are harmless. On Windows, focus messages are sent from inside message calls rather than posted, so I'll call sendMessage directly instead of queuing. On losing focus I reset keysDown and drop the window's key-downs that haven't been taken yet, through discardKeyDownsFor. Without that, a queued WM_KEYDOWN could be taken after WM_KILLFOCUS, and its key-up would never come.

That drop only works if input lives somewhere I can search by window. So the queue module needs a separate input queue, with posted messages first, then WM_QUIT, then input, which is the order Windows uses. Every PostMessageA in this file becomes postInputMessage: key down and up, mouse moves, buttons and the wheel. The separate queue also makes input merging possible there. Queued moves collapse into one, and auto-repeats add to the count of the key-down still waiting. For key events I'll call a new virtualKeyOfEvent from the keys module instead of virtualKeyFor(Fl::event_key()). Presumably it looks at more of the event than the key code, but that still needs a look. This file also needs FL/x.H for XEvent and the focus constants.

Edge cases: a FocusOut for a window we don't own finds no HWND and is ignored. A second FocusIn while already focused sends nothing. Clearing keysDown means the first press after focus comes back reports a clear previous-state bit, which is right, because the thread no longer knows the key was down.

The test should press a key and take the focus away, then wait for WM_KILLFOCUS. It then releases the key and checks that neither a WM_KEYDOWN nor a WM_KEYUP reached the window. After the focus is restored, it should see exactly one WM_KILLFOCUS and a WM_SETFOCUS, and a fresh tap should still produce the right virtual key. Queue tests should check that WM_QUIT comes after posted messages but ahead of waiting input, whatever filter is used, and cover the move and repeat merging cases.